The engine still carries an older children API: a span collector that copies each child's name, unique-name and grouping helpers, and a name decoder. The Result layer no longer uses any of it, because it works from the one-pass element scan, the offset-based child refs and name grouping. The fuzz harness and unit tests still lean on the old API as their oracle. I want that API removed from the engine without weakening the fuzz checks. The harness should still verify the children's offsets, names and grouping against an independent reference, and should not skip the comparison when an element has no child elements.

In `touch_element` the harness calls `collect_direct_children`, runs `group_children` over the result, and calls `decode_child_names` for non-UTF-8 encodings. It then checks `collect_child_refs` and `scan_element` against those results. The checks are looser than they look. The size comparison with `kids` only runs when `has_children` is true. The per-child comparison is guarded by `i < kids.size()`. The size equality is asserted once, after the loop. The grouping check only asks that `group_child_names` agrees with `group_children`, so both could share the same mistake.

Once the old functions and `ChildGroups` leave the children header and source, the harness loses its oracle. I could keep `collect_direct_children` in the engine only for tests, but that means shipping dead code whose only job is checking. I would rather give the harness its own small reader loop that does what `collect_direct_children` did. It tracks the position before each event. The first `Start` marks that the harness is inside the element. Each later `Start` or `Empty` event becomes a child, and a `Start` child runs through `read_to_end` so that a broken child ends where the reader stopped. `End` or `Eof` stops the loop. An `Empty` event before the harness is inside means the element itself is an empty-element tag, so the result is no children. The reference keeps the name as `Bytes` instead of a `std::string`. That probably relies on the event's name being a view into `element` that stays valid after `read_to_end`, and the equality against `r.name(element)` checks exactly that.

For grouping I want a reference that shares no code with `group_child_names`. The old `group_children` used a hash map, and a second hash map would share its assumptions. Fuzz inputs are small, so a quadratic check is fine. For each group, the name at `grouping.first[g]` must not appear earlier in `names`. `grouping.offsets[g]` must equal a running member count. The members for that group must be exactly the indices carrying that name, in document order, with the count advancing as they go, and `offsets[g + 1]` must match the count afterwards. When the loop is done, the running count must equal `names.size()`. Together this pins down that the groups are in order of first occurrence, cover every name, and include each index exactly once. The group count itself is not asserted on its own. Anything short would leave the count below `names.size()`, and anything extra would push it above.

With the reference in place I can make the assertions unconditional. `refs2.size() == kids.size()` holds for every element, including those with no child elements and the empty-element case. Each ref must match its reference child on start, end and name. I drop the `decode_child_names` call. It only exercised a function that is going away, and the refs compare names as raw bytes anyway.

Other places need to change with it. The children source loses its three removed functions, `decode_child_names`, and the unused `<algorithm>`, `<string_view>` and `<unordered_set>` includes. The header comments should describe the scan and grouping instead. The unit tests switch to `collect_child_refs` through a small `children_of` helper, which means `show_refs` moves above them, and `unique_names_and_groups` goes. Whether `ChildSpan` itself is still used anywhere needs a look before it can be retired too.

To verify the change, the span table tests and the deep-nesting test should pass unchanged through the ref-based path. In the deep-nesting test the first child should still end at `3 + depth * 7` and the second should be named `b`. The fuzz harness should run cleanly with the stricter, unconditional assertions.